Several test fixtures set or clear MW_ONBOARDING_LOG by hand. Each one copies the same code to record whether the variable was set and what it held, then restores it at teardown. The save-and-restore logic should live in one shared place, so the fixtures stay short and restore the variable the same way.

Today three fixtures keep a hadLog flag and an oldLog byte array. In SetUp they read qEnvironmentVariableIsSet and qgetenv, then call qputenv with "stdout" or, in the tracking fixture, qunsetenv. In TearDown they either put the old value back or unset the variable. I want a small non-copyable RAII helper in the testutils header. It records both facts, whether the variable was set and its value, because an empty value and an absent variable are different things. A null QByteArray means "unset it", which covers the tracking fixture's case with the same type.

The fixtures hold the helper in a std::optional, emplace it in SetUp and reset it at the same point in TearDown where the manual restore happens now. That keeps the restore order relative to recorder and server teardown unchanged. I avoid a plain member because the environment must change in SetUp, not at construction. Copying is deleted so the destructor cannot restore twice. I store the name as a const char*, which assumes string literals. A test should check that the helper restores a variable that was set, and removes one that was absent.